The skinned tab close button and the skinned menu bar each draw their own raised/sunken one-pixel edge. The code is the same in both places, so a fix to one can miss the other. The skin drawing helpers should offer this edge once, and both widgets should use it without any visible change. Separately, the close-button check has a redundant condition that should go.

In paintCloseMark, when the button is hot, I fill the box with ButtonFace and then draw four lines by hand: top and left in hilight with right and bottom in shadow, swapped when isDown(). SkinnedMenuBar::paint repeats the same four lines on item.adjusted(0, 0, -1, -1), using ButtonHilight and ButtonShadow, and it sinks when the look is Pressed. I am moving this into a DrawBevel helper next to DrawNineSlice and DrawFittedPicture. It takes the box, a light colour, a shadow colour and a sunken flag, and the header gains a QColor include. I keep the lines inside the box, as both callers have them now. That way the close box and the menu item keep their exact pixels, and the menu bar still trims the item by one pixel itself.

In isCloseButton the inherits("QAbstractButton") test can never fail, because the parameter is already a QAbstractButton, so I drop it. The qobject_cast check and the class-name suffix check still decide the result. A test should render a box raised and sunken and check the edge colours at each corner line. It should also check that a close button without the hover state gets no edge.